Several program-level test files each carry an identical private helper that builds a kitchen ticket event payload. The helper takes the test payload, stamps it with the signed-in test organization, sets the order id and sets the target printers. Because each copy is separate, a change to the ticket shape or the organization has to be made in every copy, and the copies can drift apart. I want this ticket builder to live in one place next to the shared signed-in test program. Every test that publishes a ticket should use that one source, and the tests should still send the same payloads as today.

Right now the report-outage and in-flight tests, and the print-fault tests, each define their own `ticket_for(order, targets)` in an anonymous namespace. Each copy takes `ticket_test_payload()`, sets `organizationId` to `SignedInProgram::kOrganization`, sets `orderId` and sets `targetPrinters`, and the copies match line for line. The tests pass the result straight to `shop.publish` under the "print.ticket" topic, almost always with `shop.kitchen_targets()`. One fault test instead passes a hand-built array that names the "kitchen2" queue. More copies may exist in other test files, and I should search for them.

The natural home is `SignedInProgram` itself. It already owns `kOrganization` and `kitchen_targets()`, and the harness header already declares `ticket_test_payload()`. I'll make `ticket_for` a static member rather than an instance method. It needs no state from a running program, only the constant, and being static lets it build a payload with custom targets without implying anything about a particular shop. A free function in the harness header would also work, but it would have to reach into `SignedInProgram` for the organization anyway. Putting it on the class keeps the organization coupling explicit. I'll add a short comment on the declaration saying what the payload represents.

After that, each test file drops its local copy and calls `SignedInProgram::ticket_for(...)` where it used the old name. The body stays the same, so the published events are byte-for-byte what they were. The arguments stay the same too, including the custom "kitchen2" targets. The anonymous namespaces still hold other helpers such as `reports_by_order`, so they stay. I need to check that the `json` and `std::string` includes in the harness header are enough for the new declaration, and that no other test file still defines a free `ticket_for` that would shadow the member or leave stale duplicates.

No new test is needed because this is a pure move. The existing tests are the check. If they publish, print and report as before across the outage, in-flight, healthy-run and fault cases, the shared helper produces the same payloads.